The router library keeps each thread's last allocation failure text in a thread_local std::string, so every thread that ever touches it leaves behind a destructor that belongs to this library. Callers load and unload the library, and some of their threads outlive it. When those threads exit after the unload, they end up running clean-up code that is no longer mapped. The failure text should still be per-thread and still be readable through QXAPPC_AllocateFailure, but keeping it must not tie any clean-up in the library to how long threads live.

Today `allocate_failure` is a `thread_local std::string`. `AllocateFails` moves the message into it, `EHNAPPC_ExtendedAllocate` clears it on entry, and `QXAPPC_AllocateFailure` copies it out NUL-terminated and returns its length capped at 0xFFFF. A thread_local with a non-trivial destructor registers that destructor to run at thread exit. If the library has been unloaded before a caller's long-lived thread ends, that destructor lives in unmapped code. The string may also leave heap memory alive after the unload. Pinning the library or asking callers to order their unloads would shift the burden onto them. The fix that fits is storage that needs no destruction at all.

So I make the slot a trivially destructible struct: a `size_t` length and a fixed `char text[512]`, zero-initialised. `AllocateFails` takes the message by const reference and copies at most `sizeof text` bytes, recording the length it copied. The messages name a location and an address, so 512 bytes is plenty, and cutting longer ones is acceptable. Clearing becomes setting the length to 0. The reader uses the stored length, which can never exceed 512, so the 0xFFFF clamp is no longer needed and a plain cast is enough. The buffer is not NUL-terminated internally, and nothing needs it to be, because the reader adds the terminator itself. The new code needs `std::min` and `std::memcpy`, so I should confirm `<algorithm>` and `<cstring>` are already included.

A test should check four things. A normal failure text round-trips. A message longer than 512 bytes comes back as exactly its first 512 bytes with a return of 512. Calls with a small `size` or a null `text` still truncate correctly and still report the full stored length. A successful allocate after a failure should report 0.